The line in LightFrame that writes the four colour bytes of each texel is longer than the project's line-length limit. Other files break the same rule. That line should be reformatted to fit so the code meets the agreed style and the formatter reports nothing. Behaviour must not change.

In LightFrame, each texel's colour is written as four comma-separated assignments, c[0] through c[3], all on one line. Each takes a ToByte of one channel of texel.Colour. That single statement is too wide for the column limit. The same kind of overflow shows up in the draw-pass test's long string literals, and other files also put one-line inline helpers like Shade and ToByte and if-returns on a single line. The cleanup is a formatting pass across the project. Here I wrap the statement after the B assignment so the alpha write goes on its own continuation line.

I keep the comma operator rather than splitting it into four separate statements. That keeps the change purely a line break, and the evaluation order and semantics stay exactly as they are. Nothing about EncodeDirection or the normal write changes. No new test is needed, because output pixels are unchanged. The existing tests that cover atlas frames should still pass as they are.